The window test checks that mouse motion over the board draws no frames, but only with nothing else on screen. With the move list open in its corner, nothing checks that moving the mouse over the board still costs no drawing. A regression there would waste frames unnoticed.

The test `MouseInputDrawsOnlyTheFramesThatShowSomething` counts the frames the program draws through `framesDrawn()`. It checks that a press on e2 draws at most two frames and marks the square. It says nothing about the state with the move list open. An open panel is a likely place for hover handling to start asking for redraws on every motion, even when the pointer is over the board and not over the list.

I extend the same test rather than start a new window, since a start is costly. After the mouseup I press "m", wait with `settledScreen()` so that opening the list has finished drawing, and take the frame count. Then I move the mouse twelve times across board coordinates, with short pauses between moves and a final half-second wait. The count must not change. The coordinates have to stay clear of the list's corner, or hovering over the list could rightly draw.